An animated GIF whose frames each declare the whole logical screen but carry few or no pixel indexes costs far more to decode than it shows. Every frame rebuilds the bitmap and mask over its declared rectangle, so 30,000 such frames on a 4096x4096 screen do tens of millions of pixels of work apiece. Decoding cost should follow what the frames actually write to the screen, not what their descriptors claim. Also, when a frame fails partway, the pixels it already wrote should still reach the bitmap and mask on the next successful build.

Right now ReadImage takes the image descriptor's rectangle, clips it to the screen and adds it to the `changed` rectangle it is given, before any data is read. DecodeNextFrame keeps `changed` and a `whole` flag as locals, then passes them to BuildBitmap and BuildMask. The rebuild area therefore comes entirely from the descriptor. A frame that says it is 4096x4096 and then ends its data at once, or brings a handful of codes, still pays for rebuilding the full screen. The existing cost test already guards against large off-screen images and many tiny frames, but not against this.

The accurate measure of what a frame can have changed is where its indexes landed. TPixelWriter already knows this, because it writes only the part of each string that falls on the screen, inside the `row_ && x_ < xLimit_` branch. I plan to track a bounding box there as four int64_t bounds: the minimum `x_`, the maximum `end - 1`, and the minimum and maximum of `top_ + imageRow_`. A `Reached()` accessor turns them into a QRect with top row 0, or an empty rect when nothing was written. Indexes equal to `skipped_` are still counted, which over-approximates a little but keeps the bookkeeping outside the inner loop. Because the bounds come from writes that were clipped to the screen, the casts to int stay in range.

The second problem is failure partway through. If ReadImage throws after writing some rows, the locals in DecodeNextFrame are lost, and the buffer now holds pixels the bitmap never saw. A later frame that rebuilds only its own area leaves those pixels stale. To fix this, the pending area and the whole flag move into members `pendingArea_` and `pendingWhole_`. They are cleared only after BuildBitmap and BuildMask have run, so a frame that throws hands its changes to the next build. Inside ReadImage, a small guard object whose destructor merges `writer.Reached()` into `changed` makes sure the reached area is recorded whether the image finishes or unwinds. I want this rather than adding the rectangle at the end of the function, which an exception would skip.

The whole-picture triggers keep their meaning but now set `pendingWhole_`. They cover the first frame, a bitmap of the wrong size or format, newly created pixel buffers, and the background clear from the disposal path. Decode resets `pendingArea_` to empty and sets `pendingWhole_` to true, since everything is new. Assign has to copy both members, or a copied picture would lose pending changes or rebuild too little.

The header comment on ReadImage needs updating to say it adds the area the indexes reached, also when it raises. The new members need a short comment too. The test helper `EmptyScreenFramesGif` probably belongs in the shared testing code beside `TinyFramesGif`, and it still needs writing.

For tests, the cost table should gain a row: 30,000 frames that claim all of 4096x4096 and bring no index, with an expected cost in line with 30,000 and not with 30,000 full screens. Beyond cost, I would want a check that a frame which throws after writing some pixels has those pixels show up in the bitmap and mask after the next successful frame. I would also check that a frame writing only a corner leaves the rest of the bitmap untouched but correct.